Float32 recordings made by scaling integer counts in float32 arithmetic, as counts times float32(3.3/65535) plus 1.65f, are not yet exercised by the predictive codec's decode seeds, stream tests, golden cases or lossless tests. These arrays round differently from values computed in double and then narrowed. We want such data to code compactly as lattice integers and round-trip exactly. It should also be covered everywhere the double-computed lattice is.

Today predictive_decode_seeds builds `volts` with volts_of(counts), which is probably the same computation done in double and then cast to float. It feeds those to the Float32 cases at steps 0.0 and 1.2e-4, alongside Int16 and Int32 cases. Data produced entirely in float32 has a different rounding pattern. The product rounds to float32 before the offset is added, so a lattice fit that assumes double arithmetic probably misses samples or records them as exceptions. The encoder probably needs a separate representation for this. The stream tests' new 0x27 cases and the 0x28 "beyond the last" case point that way.

In the seeds I compute `float32_volts` with exactly the float32 expression the other tests use. I add it as a Float32 case at step 0.0, placed after the existing float cases and before the Int32 ones. That way the seed corpus holds a stream in the new representation for decoding. A test should pin down that such a stream decodes bit-exactly. The golden-case, stream and lossless tests change alongside. The stream tests also refuse a gain or offset that is not a float32 value, and float32 arithmetic claimed for Float64 output.